In the test that checks a failed import leaves the masters folder as it was, the two stat buffers are declared together in a form that the formatter lays out awkwardly, with an empty brace block split across lines. I want each declared and zero-initialised clearly on its own, with no change to the test's behaviour.

Right now cardFs and libraryFs share one declaration. The first gets its value-initialisation from a braced empty body that the formatter breaks over two lines. It reads almost like a struct definition followed by a second variable, which is confusing in a test about file systems. Both buffers are only there to receive ::stat results, so that their st_dev values can be compared. The skip path depends on that comparison. If the card's temporary directory is invalid, if either stat call fails, or if both paths report the same device, the test calls GTEST_SKIP.

I'll give each its own declaration with "= {}". That keeps them zero-initialised, so nothing reads indeterminate memory if one stat call fails and short-circuits the condition. It also stops the formatter from mangling the layout. Keeping the combined form with different brace spacing would only keep the ambiguity. Nothing else in the test needs to change. The skip condition and the import checks stay exactly as they are, so no new assertion is needed. Building and running the test as before is enough.